The program has no way to report how its connect cycles are going. Someone running it unattended wants to scrape figures over HTTP in a Prometheus-style text format. For each channel that means how many calls were started, how many ended without a reply, and when a reply was last stored. Today nothing counts these events, so a metrics endpoint could only show the current state and not what has happened since the program started.

The per-channel cycle functions move a ChannelRecord through its states. StepCallRequested opens the layer-2 connect and switches to Connecting. StepCallFailed restores the line counts. StepStoreReply moves to Disconnect and calls RecordCall. None of them leaves a trace that outlives the channel record. AppState is gaining CallsMade, CallsFailed and LastCallDone arrays indexed by channel, and these three places are where the events actually happen. So I increment there rather than trying to infer calls later from the history records, because failed calls and repeats would not map cleanly onto those. StepCallRequested does not yet know its channel, so it gains a channel parameter, and CycleStep passes it. CallsMade goes up right after l2_connect and SetState. CallsFailed goes up at the top of StepCallFailed, before any early return can skip it.

For the completion time I take port.localTime() and convert it with std::mktime. That keeps time under the port's control, so it follows a scaled or test clock, instead of calling std::time directly. I set the timestamp before RecordCall, because the StillOurCall check after it can return early. Zero still means no reply since start, so the arrays need to start zeroed, which I should confirm in AppState's setup. A test should drive one successful cycle and one failed cycle on a channel. It should check that each counter goes up by exactly one and that LastCallDone matches the port's clock.